The player's story state and rules live inside the main window class, mixed in with its widgets. The line cursor, answer labels, input lock, page turning, scenario path and whether each menu command is allowed are all form members, and the menu's enabled state is read from the QAction widgets themselves. So the run loop can only be tested by building the whole window, and the menu rules are stored in widgets. I want the playing state and logic kept apart from the window, which only mirrors it. Every letter-key command must also be shown to have a visible effect, not skipped when it has none.

Right now TMainForm carries everything. The answer-key tests set f.LineCursor, f.AnswerLabelA/B/C and call f.ShowAnswers(), f.LockInput(), f.TurnPage() and f.ShowPrevPage() directly on the form. They read f.CanAdvance and f.PrevShown from it too. The letter-key table points at QAction members such as &TMainForm::SLoad, &TMainForm::Save and &TMainForm::MaeDoc, and the test toggles them with setEnabled. That means a QAction's enabled flag is the real record of whether a command may run. Opening a scenario is also a form call: set ScenarioPath, then call OpenScenario().

This is a problem because the rules are tied to Qt objects. You cannot exercise the run loop, answers or bookmarks without a window. The state of a command lives in a widget rather than in a model that the widget shows. The start-up test even compares TextLines[i] to ShadowLabels[i] as the same objects, so the player's lines are the labels themselves.

My plan is to give the form one Player member, built from the form and from the music and sound services, which holds all of this state and logic. The form keeps the widgets, the event entry points (MbtnClick, WaitTimerTimer, SLoadClick, Save3Click and the rest) and a sync step that pushes the player's state into the labels, buttons and menu. Menu permissions become plain bools on the player: SLoadEnabled, AboutVerEnabled, ExitEnabled, MaeDocEnabled, SaveEnabled, LoadEnabled. The code also suggests a cheaper route: leave the QAction pointers where they are and let the player call setEnabled on them. I reject that because the player would still depend on widgets, and a player-only test could not check the permissions. With bools, the key handling has to consult the player, and the view only reflects it.

For this test file, LetterRow::item changes from a pointer to a QAction member of the form to a pointer to a bool member of PlayerState. The test then sets on.Form->Player.*row.item to true or false before typing the key. Reading() sets Player.SaveEnabled and Player.LoadEnabled instead of enabling widgets. Opened() sets Player.ScenarioPath and calls Player.OpenScenario(). Every other field access moves behind Player. Calls such as WaitTimerTimer and MbtnClick stay on the form, since they are its handlers. The start-up tests and run-loop tests need the same treatment. The run-loop tests can probably drive a player-only harness rather than posting Qt mouse and key events. The constructor has to fill in missing services before the player is built from them.

One edge case matters here. The probe in RunTheCommandOnlyWhileTheItemIsEnabled currently skips with GTEST_SKIP when calling the command directly shows nothing. Each of the six commands should now produce a visible effect: the open dialog, the about box, the close question, the previous page, or a confirmation message. So the probe should assert that the effect grows by exactly one. A silent command then fails instead of hiding. Turning the enabled flag off must still make the key a no-op, which checks that key dispatch reads the player's bool rather than a stale widget.

The tests should pin down several things. Each answer key answers its own button and sets CanAdvance. Answer keys do nothing while reading, and do nothing while input is locked until the next timer tick lifts the lock. Answering while the previous page is shown keeps PrevShown true. Space and Enter do nothing while answers are awaited or input is locked. Save and load keys do nothing before a scenario is open, and CanAdvance stays false. Letter keys run their command exactly when the player's flag allows it.